The owning-file-descriptor helper sits in the system platform area. Code far from system tasks depends on it, such as the jukebox MP3 and playlist readers, and the registry hive code keeps its own copy. I want it to live in a general OS layer so every component can share it without reaching into system.

The MP3 analyser opens the file with a system::UniqueFd, checks it with fstat and S_ISREG, and then scans the header. It has nothing to do with the system component except for this wrapper, and it gets it from the system headers. I'm moving the wrapper under the os namespace and its header under the os platform folder, so this file only needs the new include and the os:: qualifier on the one declaration. Open flags and behaviour stay exactly as they are. I'm not leaving a forwarding alias in the old location, because a plain rename keeps one name for one type.

Everything else that names the type has to follow. That covers the ID3 tag reader and writer and the playlist reader. It also covers the system code, which today writes UniqueFd without qualification and now needs os::UniqueFd. The registry's private Fd class goes in favour of the shared os helpers. A build of every target is the real check. Beyond that, a test that an MP3 path naming a directory or a missing file still returns false would confirm nothing changed.